The benchmark that times a vantorctl run against the window still opens and closes the instrument port by calling the session's link directly. Now that instrument operations go through the session's engine, the benchmark should close and reopen the port the way the program does, so the comparison stays meaningful.

In the round loop, the benchmark closes the port with form.GetSession().Link.ClosePort() so that vantorctl can take the line. After vantorctl finishes, it reopens the port with Link.OpenPort(Port) before timing the window's own read. Both calls reach into the link from the main thread. The instrument's work is meant to run on Session::Engine, though, so these calls skip past it and could overlap with an operation the window still has running. The other benchmarks are moving to the same pattern.

I will wrap each call in Engine.RunAndWait(QStringLiteral("bench"), ...) and use the OperationControl's Link() inside it. That is the same form the sibling bench files now use. RunAndWait blocks until the operation is done, so vantorctl is only started after the port really is closed, and ReadInWindow only runs after the port is open again. A check should confirm that all three rounds finish without a port conflict.